A recording or alarm clip has no record of where its timeline meets real time. The file's timestamps start at zero and are rebased after every reconnection, so nothing can tell which moment in the file corresponds to a given wall-clock instant. This matters for features that need to line up a recorded file with events that happened while it was being written, such as marking an alarm's position in a clip. The recorder should record this link when the file starts and again after each reconnection. Callers that don't know arrival times should keep working as they do now.

Today Mp4Recorder::write takes a packet and its source description. It drops packets until a key frame arrives. When m_rebase is set, which happens on open and again after restartTimeline, it computes m_offset so the new run continues right after the last picture written. After that the packet's own timestamps are shifted by m_offset. The recorder never learns when a packet actually arrived, so after the rebase nothing ties file time to a clock. Finding a moment in the file would mean guessing from the packet count or from secondsWritten(), and that guess drifts across reconnections.

I will give both write overloads an arrivalNs argument that defaults to 0, so existing callers still compile and mean "unknown". The stream side probably stamps packets from the steady clock when they are received. At the rebase point I note that this packet starts a new segment. The anchor is taken only after the offset is applied and pts has been clamped to be no earlier than dts. It stores the arrival time and the packet's presentation time in seconds, from copy->pts and the output time base. Using pts rather than dts means the anchor refers to when the picture is shown. A serial counter goes up with each anchor, so a reader can tell a new anchor from the old one without comparing floating-point values. open() resets all three fields so a new file does not carry the previous file's anchor.

Edge cases. If arrivalNs is 0, the rebase still happens but no anchor is set, and the serial stays unchanged. Packets dropped before the first key frame must not set the anchor. I still need to check that those packets return before the rebase. A test should write one key frame with a known arrival time and check the anchor's seconds and that the serial is 1. It should then call restartTimeline, write again, and check that the serial moves to 2 and the seconds continue the file's timeline. Finally, writing with arrivalNs of 0 should leave the serial unchanged.